A receiver that accepts CreateSequence but answers every application message with 503 is not treated as down today. The breaker never opens, so each alarm retries and logs every failure on its own. Gateway and availability errors (502, 503, 504) on any step should count against the receiver, like a refused connection.

Today `IsReceiverFailure` counts a transport error, or a 5xx to a step that does not depend on the payload. A 5xx on the application message (payload_step true) is treated as the payload's own failure. On top of that, the sequencer calls `ReceiverAnswered()` as soon as CreateSequence succeeds. So a receiver that opens sequences but fails every message resets the failure streak each time and never trips the breaker. I want 502, 503 and 504 to count as receiver failures on any step. Other 5xx, such as 501 or 500 on a payload step, stay payload failures, because those can really be about the message's content.

The classification alone is not enough. I also need to move `ReceiverAnswered()` so a successful CreateSequence no longer counts as an answer. Only the application message's outcome should count, or an unusable CreateSequence response, where the exchange ends. The header comment and the declaration comment need updating too. The policy test should pin 502, 503 and 504 as receiver failures with payload_step true, and 501 as not. A sequencer test should show that three failed messages open the breaker and the rest wait quietly.